The program icon and the version picture come from a Qt resource bundle that every window must load first. The tray test builds its icon from a resource path, so it depends on that loading too. Every user of the icon, the tray test included, should get the same program icon with no loading step that a caller can forget.

Right now the tray test's shellNotify_addDeleteAndTip builds its icon with QIcon from the ":/icons/quilmon7400.xpm" resource path. That only works once something has called loadProgramResources. Icons, VerDisp and Assist each call loadProgramResources in their constructors and build the same QIcon from that path. I'm moving the XPM data into platform/resources itself, compiled into the code. It will offer programIcon(), cached in a static, and versionPicture(). With that, nobody needs the resource-loading call or the path string.

In the test I include platform/resources.h and pass programIcon() to registerTrayIcon. The rest of the test stays as it is: it still registers a tray window, builds the data with makeTrayIconData, and checks NIM_ADD. The test should keep proving that a real, non-empty icon reaches registerTrayIcon. Any other place that still uses the ":/icons/" paths or loadProgramResources probably needs a look so nothing breaks when the resource bundle goes away.